Launching Orvane a second time while it is already running should always bring up its main window. Today, if any other top-level window is visible, such as a panel or popover, the second launch does not bring up the main window. This is confusing, especially when no tray icon is available to reach the main window another way.

When a second instance starts, SingleInstance emits showRequested, and main connects that signal to delegate.applicationShouldHandleReopen. The argument comes from anyWindowIsVisible, a helper in the anonymous namespace that scans QApplication::topLevelWidgets and reports true if any widget is visible. The delegate probably treats that flag like the macOS "has visible windows" hint on reopen and skips showing the main window when it is true. So any stray visible top-level, such as a panel, a popover or a tray-related widget, counts as "already showing", and the user's explicit relaunch is ignored.

I could narrow the helper to skip certain window types. But a relaunch is a deliberate request for the main window, so the visibility of other windows should not matter. Passing false always is simpler. After that, the helper and the algorithm include have no other users here and can go, and a short comment at the connection records the intent. I still need to check that applicationShouldHandleReopen(false) raises an already-visible main window and does not open a duplicate. A test should emit showRequested while only a secondary window is visible and assert that the main window is shown and active. It should also cover the case where the main window is already open.